On the identity page, once the user scrolls it to its end, the zone that scrolls the list back up lies over the top rows, "Change photo" among them. Clicking a row that sits under that zone should still open that row's page, just as it does anywhere else. This matters because on a short window the top rows can only be reached under the zone, and a row that silently ignores clicks looks broken. A regression test on the identity page should show that "Change photo", the theme row and the bubble colour row each open their own page when the page is scrolled that way.

The body list of a page shows scroller zones over its first and last stretch when it is scrolled, the upScroller and downScroller, driven by the global tick. On the identity page the appearance section's rows sit near the top. Scrolled to the end on a small window, "Change photo" lies under upScroller. A press there probably goes to the zone and not to the row. The zone may also start scrolling the list while the pointer rests on it, so the release lands on another row or nothing. The fix belongs in the list and zone code, and the list's own test will cover it: one press and one release reach the row under the pointer, and the scroll bar value holds through many ticks. This file only needs a page-level check that the real identity page behaves.

The test has to build the exact situation, not merely hope for it. First I wait until list->transitionTimer is no longer active, so the slide-in has ended and coordinates are stable. Then I expand the appearance section by clicking its header and wait for photoItem to be visible. I measure the photo row's top within itemColumn and resize the host so that, at the end of the scroll range, the row sits 20 pixels below the list's top edge. That is inside the zone. I scroll with the wheel rather than setting the bar value, because that is what a user does. I turn it over the rows' text at x 10, away from embedded lists and sliders that would take the wheel. The loop is capped at 20 turns, and afterwards I compare the bar to its maximum.

Before clicking, I assert the premise itself: upScroller is visible and its geometry contains the photo row's centre. Without that, a passing test would prove nothing. Data rows cover photo, theme and bubble colour. Whichever row gets clicked, the host's currentPage must become that row's page. This catches both the swallowed click and the click that lands on a neighbour after the list moved.

The click goes through the window, via clickThroughWindow, so the event takes the real path of hit-testing. Sending it straight to the row would bypass the zone. I need the NyBaseListWidget, NyScrollBarWidget and NyScrollerWidget headers for the members the test touches. The same scenario probably also deserves a screenshot or scenario helper elsewhere that drives the identity page in the running app.